The simulated server's connections assume they run one at a time. With several tenant workers (--jobs) working in parallel against the demo server, connections sharing one server can be used from several threads at once. That must be safe, with statements taking turns on the shared server.

Today SimConnection ends its session inline. Both the destructor and Close call EndSession directly in the header. That rolls back the open transaction and gives back the session's application locks on the shared server. Nothing orders this against other connections touching the same server. Once main builds a backend per worker through a factory and wraps each in a WorkerConnection, several SimConnections on one demo server will run on different threads. Opening, executing, querying, inserting and ending a session must then each hold the server's turn for the whole statement.

I am moving the destructor and Close out of line so their bodies can take that turn before ending the session. I am not adding a lock inside every small server helper. Statement-level turns keep a batch atomic, which matches the promise in the header comment. The other members, such as Open and the batch entry points, probably need the same guard and still need a look. A test should run two threads on one server, each opening, running batches and closing, and show consistent results and released application locks.